The dispatch test for people lists is longer and more repetitive than what it checks needs. It builds a three-person list, handles the unknown-kind block separately from the stray middle and end blocks, and then checks every arrival field by field. I want a shorter test that still covers the same behaviour. A block of an unknown kind, and the middle or end of a list whose first block never arrived, must each yield nothing. A whole list must yield one arrival per person with the right name and flags, followed by the count. This fits the wider tidy-up of the tests.

The current test builds three people, takes the first block and overwrites byte 8 with 42 so it becomes a kind this side does not know, then injects it. A separate loop builds single-person "Stray" blocks and overwrites byte 10 with 0 or PEOPLE_LAST, so each looks like the middle or end of a list with no first block. After that it injects the full list and expects four events: three EVENT_PRESENT in order with names and counts, then EVENT_PEOPLE with count 3. It never checks the flags of an arrival.

The unknown-kind case and the stray-part cases all patch one byte of a built block, so I can fold them into one loop over the values 0, PEOPLE_LAST and 42. The value 42 goes into the kind byte at 8. The others go into the flags byte at 10, which also clears the first-block bit. All three start from the same two-person list, Ann with PERSON_ASKED and Bo with no flags, so I only need one builder. Then I inject that list's first block once, which is the whole list because it fits in one block. The loop variable becomes uint8_t, which matches the byte being written and avoids the cast. That probably relies on PEOPLE_LAST fitting in a byte inside the braced initializer, which the compiler will check.

A leaked stray block would carry the same names, so a name check alone could not catch it. The exact count of three events is what shows that nothing leaked. Beyond the count, the test should pin down:
- the first arrival's name, including its trailing nul, and its PERSON_ASKED flags, which the old test never checked;
- the second arrival's index of 1;
- the closing EVENT_PEOPLE with a count of 2.

This keeps the three ignored cases, the ordering and the per-person fields covered with much less setup.